Sorting the sensor list by the Interval column gives the wrong order. It sorts by the text shown, so a 365-day interval comes before a 90-day one. It should sort by the number of days, then by the suggested days. Rows that show no interval should come first. Sorting by serial number or type is also slower than it needs to be on large lists. The order must not change, and the fast sort must keep agreeing with the generic sort.

SensorListModel::lessThan has special cases for last validation and NextDue. Every other column, including Serial, Type and Interval, falls to the default branch. That branch builds displayText for both rows and compares them with QString::compare, case-insensitively. For Interval this is a text order, so "365 days" sorts before "90 days". For Serial and Type it is correct, but each comparison rebuilds two display strings, and a sort makes many comparisons per row.

For Serial and Type I build the keys once in setSensors: the display text, case folded, stored in serialKeys_ and typeKeys_ next to outcomes_. lessThan then compares them with a plain less-than. This follows how due_ and outcomes_ are already cached per reset rather than per paint. Case folding should probably give the same order as the case-insensitive compare, and the existing quickOrderIsTheValuesOrder test checks exactly that against the generic sort. For Interval I compute a numeric intervalKey: intervalDays times (kMaxIntervalDays + 1), plus suggestion(row).days, where no suggestion counts as 0. This orders by days and then by the suggested days, as long as suggestions stay within kMaxIntervalDays. Rows that are not counted or are retired get -1, so they sort first. I compute this on demand rather than caching it, because it is cheap.

The data() branch that returns raw values per column needs an Interval case returning intervalKey, so the generic sort path agrees with the fast one. The header needs the new members and the declaration. In the test I give the fixture sensors 90 or 365 days. After an ascending Interval sort, the first row should display "90 days", which fails under text ordering.